In the goods editor, the text fields (style number, name, barcode, spec, unit, season, brand, remark) accept text of any length. When a value is longer than its database column, the save fails at the database with a cryptic error. The barcode of each colour/size row is built from the style number or the goods barcode plus the colour and size codes. If the user edits the style number after picking colours and sizes, those barcodes stay stale. They can also grow past their column even when every part fits. The wanted behaviour is that fields stop at their column's size and that built barcodes follow edits. An over-long row barcode should be refused on save with a plain message naming the row.

Today the TfrmEditSp constructor lays out the header fields with no length limits, so QLineEdit and the combo boxes take whatever is typed. Each row barcode comes from MakeSn(row), and that is called only when a colour or size is picked for that row. Nothing re-runs it when edtCode() or m_edtSN is edited, so a changed style number leaves every filled row holding a barcode built from the old one. CheckInput already turns the duplicate colour/size check into a message naming rows through variantsFromGrid(&rows), but nothing checks barcode length. An over-long barcode reaches the database and is rejected there.

For the header fields I want the limits to come from the schema, not from hand-written numbers, so they cannot drift from the table definitions. A helper that looks up a column's text size already exists as a private loop in the form helpers (columnSize). I'll move that into Schema as textSize and have columnSize call it, so there is one source. Each field then gets bound to its ZlSpInfo column with a human label: SpCode, SpName, SpSN, SpKg, SpDw, JZ, SpPinPai, SpNote. The base class's btnSaveClick should run the generic field-limit check before CheckInput. The bill windows get the same binding for their order number, invoice and remark fields, keyed by each bill kind's header table and note column.

The row barcode can't be handled by a maxLength, because it is derived: a 48-character style number with a two-character colour and size code yields 52 characters. So CheckInput has to check each variant's sn against the size of SpSn in ZlSpInfo_2. If that size is 0 (unlimited or unknown), there is no check. Otherwise the first offending variant is refused, using the rows list to report "第N行：" plus the standard too-long text under the label 商品条形码. This runs before the duplicate check so the user sees it first.

For staleness, I'll add rebuildBarcodes, connected to textEdited on edtCode() and m_edtSN. I use textEdited rather than textChanged so that programmatic fills while loading a record don't rewrite stored barcodes. It walks all Goods::MaxVariants rows and calls MakeSn only where both the colour code and size code are set. Empty or half-filled rows stay untouched. One edge case still needs a look: a rule changed later should not rebuild existing rows on its own. Only editing a part does.

The test should pick colour 03 and size 04 under style K9 and expect K90304. Retyping K10 should give K100304. The brand combo's line edit and the code field should report maxLength 50. Typing 48 L's should give a 52-character barcode. Saving should then produce exactly the message "第1行：“商品条形码”最多只能有50个字符，现在有52个，请修改。", and no goods with that code should exist afterwards.